A CPS card presence watch is needed that polls the card agent every second and captures a practitioner's card automatically. Today every presence check writes its code, serial number and card state to the trace, so polling this often would flood the log. The watch's checks should stay quiet, and only changes in state should be traced.

Today MicaControlePresenceCarteCPS goes straight to the shared Controle helper. After each call, Controle traces the function name, the return code, the card's serial number and its state. That is fine when a user action checks for a card. A once-per-second watch, though, would write the same block every tick. I want the watch to trace its own "Etat CPS" lines only when the state moves, and never trace the agent call itself.

I'll add a tracer parameter that defaults to true, on both MicaControlePresenceCarteCPS and Controle. When it is false, Controle returns the code before tracing. It still fills *presence and still returns kCodeBibliothequeAbsente when the agent is missing. Defaulting to true leaves every existing caller unchanged. The Vitale variant doesn't need the parameter yet. The watch calls with false. Tests should run the substitute agent under several card states and assert that no trace mentions MICA_ControlePresence, while the watch's "Etat CPS" traces appear only when the state changes.